When a template in the object list cannot be used, the window quietly keeps the previous one. This happens with a name the reader refuses (no leading F, no .txt), a folder, a pipe, an unreadable file, or a file removed before a reshape. The highlighted row then differs from the text on screen, and Return, double-click or the copy button paste the old template. Separator rows can also be picked like templates. Wanted: rows that can never be read are dimmed, state the reason and cannot be chosen. Separators are skipped and do nothing when clicked. A failed read clears the text to paste, says why, and leaves the clipboard untouched.

Today the list shows every entry whose fifth character is a hyphen, and every row behaves alike. Choosing a row whose name the reader turns down, such as "0010-Essai.txt" or "F020-Autre.cbl", changes nothing. pTEXTEACOLLER keeps the earlier text, the title stays the bare version, and BtCopier stays enabled. The same silent fallback covers a folder named like a template, a named pipe, a dangling link, a file the user may not read, and a template deleted before the BtTAB reshape. The missing-language-folder case shows "Gabarit non trouvé !" but still leaves the old text ready to paste. The selection and the pasteable text can therefore point at two different templates.

Some refusals are known from the name alone, so I decide them when the rows are built, not when a row is chosen. The library's ObjectRow gets a kind (Template, Refused, Separator) and a refusal reason. The reason for a name that does not end in .txt starts with "Non lu : le nom". ObjectListBox::addRows then strips the enabled and selectable flags from every row that is not a Template, which draws it dimmed, and puts the reason in the tooltip of refused rows. I keep these rows in the list rather than hide them. listsTheLanguageFolder still expects the same four rows in the same order, and a dimmed row with its reason explains more than a missing one.

Clearing the flags is not enough. A press or double-click on such a row must be swallowed, so that the view never moves focus and the doubleClick signal never copies. setListIndex must refuse a row that isChoosable rejects, and keep the current choice in that case. Keyboard moves go through a moveCursor override that steps past inert rows: Down from the last template before a trailing separator stays put, and End, Home, PageUp and PageDown land on real templates. The arrow and navigation-key tweaks in keyPressEvent that select the current item must also check it is choosable. Typing "-" should match nothing. I still need to confirm that the type-ahead search really skips disabled items and does not leave one current.

Some failures only show up when the file is read: a folder, a pipe, a file without read permission, or one that vanished. For these the reader should empty pTEXTEACOLLER, write a "Non lu : …" line into the display, and disable BtCopier. The lines are "ce gabarit n'est pas un fichier.", "ce gabarit n'existe plus." and "la lecture de ce gabarit n'est pas permise.". A missing language folder still raises the message box at every attempt. It now also shows "Gabarit non trouvé : le dossier du langage n'existe plus." and leaves nothing to copy. Return, Ctrl+Return and double-click must then find empty text and leave the clipboard alone. I need to check that those paths do not push an empty string over the user's clipboard.

Because separators can no longer be chosen, the titleCases rows that picked a separator file no longer make sense and go away. The library tests grow a rowKinds table. The tests for hostile inputs change from "keeps the previous text" to "empty, explained, copy disabled". Elsewhere, ObjectRow is now built with four fields, so its initialisers need updating.

The tests should pin several things with a real shown window and real mouse and key events. Refused rows are disabled, carry their tooltip, and survive click, double-click and setListIndex without changing the choice or the clipboard. Separators are passed over by every navigation key and by type-ahead, and are inert to the mouse, while Return on the real choice still copies "deux". After a failed read or a vanished file, the clipboard keeps "PRECIOUS" whatever the user tries.